When `measure` skips a file because of its stated schema version, the diagnostic prints that text with only control characters written out. Invisible characters still go through as they are: a byte order mark, zero-width characters, bidirectional overrides, line separators. A bad version can then look exactly like zintu-baseline-1, or show reversed. The diagnostic should reveal these characters so the reader sees what was actually stated.

Today `text::one_line` turns invalid UTF-8 into U+FFFD and writes out only control characters, U+0000 to U+001F and U+007F to U+009F, as `quoted` would write them. Format characters (category Cf) and U+2028/U+2029 pass through raw. So a schemaVersion with a leading BOM shows as "skipped (states zintu-baseline-1, not zintu-baseline-1)", and a U+202E turns the rest of the line around. I could reuse the existing `kEscaped` table, but `quoted` writes out more than this, and combining marks, no-break spaces, U+FFFD and emoji should stay readable on the one line. Instead I'll add a small `kInvisible` range table of Cf (Unicode 14.0) plus the two separators, and pull the range lookup into a generic `in_table`. Since U+00AD is the first entry, checking `cp >= 0xAD` first keeps ASCII off the lookup.

The header comment for `one_line` needs updating too. In the text tests, every code point the one-line form writes out must match `quoted` byte for byte, and the count is pinned at 65 + 163 + 2. Here at the command line, a BOM, an RLO, and a U+2028/U+200B stated version must each appear escaped in the skip line, with exit status 1.